Across the toolkit and its demos, UTF-8 text turns into wxString in many places through ad-hoc wxString::FromUTF8 calls. These cover Chinese button labels, dialog defaults, command-line folders, exception messages and serial port names. I want one shared conversion helper that every caller uses, so the encoding choice lives in a single place and can be changed or fixed without hunting through the codebase.

Right now the prompt-dialog gallery entries call wxString::FromUTF8 directly. That happens for the "校准"/"跳过" labels of the TrueOrFalseDialog and twice in the WaitForDialog oven demo: once for the initial "80 °C" message and once for the format string passed to wxString::Format. The same pattern repeats across headers, library sources and sample programs. So the rule that byte strings from source literals, argv, exception text, libserialport and JSON are UTF-8 gets restated at each call site. I'll route all of them through a single from_utf8 in the ovk_wxtools namespace, declared in wxtools/text.h. I'm choosing that over a local wrapper per file or a global macro because a namespaced function works the same in a default argument, a lambda or a brace initializer.

Call sites have to take it as a literal, a std::string or a const char*. Null pointers are still checked by the caller, as the serial port lambda does. Files that don't already pull in wxtools/text.h need the include: the serial port source and the SimpleInputDialog header, whose default arguments use it. Code outside the namespace qualifies the name, as the ParameterTreeDialog main does. A test should pin down that non-ASCII input such as "温度过高" and "°C" round-trips to the same characters as before, and that an empty std::string gives an empty wxString.